The lookup of occurrence types from TPOCORINFU, by code or for all codes, is only tested against the local SQLite suite database. Production also runs on PostgreSQL, where column types, ordering and text handling can differ. I want the same lookup checked on PostgreSQL whenever the test run provides a cluster through the ENTPAT_TEST_PG connection URL, and cleanly skipped when it does not. A URL that points at a local socket directory also needs to be able to carry a port.

Today the data-driven slot reads `code` and `expected` itself, builds a `TADOIBQuery` with persistent `CDTPOCORINFU` and `NMTPOCORINFU` fields, and walks the rows. It then compares the collected codes with `expected` and also checks `IsEmpty()`. All of that lives inside one slot, so nothing else can reuse the lookup. I'll move the query building and row walk into a private static helper that takes the code as a `QVariant` and returns the code list. The existing slot then just compares that result with `expected`. This drops the separate `IsEmpty()` assertion. Since an empty result list already implies an empty query, I accept that, though it is worth noting. The helper needs a plain `private:` section, and `private slots:` has to be reopened after it so the later tests stay slots.

The new slot reads ENTPAT_TEST_PG and calls QSKIP when it is empty. Otherwise it opens that URL through `dtmDBGeral()`. It creates a TEMP table on that same connection, so nothing leaks into the cluster, and inserts '002' before '001'. That way the expected ascending result of '001', '002' checks the ordering rather than insertion order. The accented 'Vômito' also exercises non-ASCII text. A null `QVariant` stands for "all codes". I reopen `suite.db` before the `QCOMPARE`s so that a failing comparison cannot leave the following slots pointed at PostgreSQL.

A URL can use the `host` query item for a socket directory, which leaves no place for a port in the authority. `configurePostgres` should therefore also accept a `port` query item, fall back to `url.port()` otherwise, and set the port only when it is positive.